The shared "save as CSV" and "save as XLS" helpers used by the report windows give the caller no way to know what happened. The caller cannot tell whether a file was written, or under which name. Callers need that name so they can tell the user where the export went, or act on the file. They also need it to be empty whenever the user cancelled the save dialog or the write failed.

Today SaveDocCSV asks for a name with AskSaveName and calls SaveCSV, throwing its boolean result away. SaveDocXLS picks Save2SampleXLS when the template exists next to the application, otherwise Save2XLS, and likewise ignores the result. Both catch exceptions into ShowErrLog and then reset the current directory. The writers already return true when they have written the file, so only the reporting back is missing.

I'll add an optional QString pointer, defaulting to nullptr in the header, so existing callers (frmVSPBlank, frmPrint) compile unchanged. I prefer an out-parameter to changing the return type. It keeps the void signatures every caller already uses, and it gives "which file" rather than just "whether".

The pointer is cleared first thing, before the try. That way every early exit leaves it empty: a cancelled dialog, a false return from the writer, or an exception. It is set only when the writer reports success. In the XLS case I fold the template/no-template choice into one expression so both branches feed the same success flag. The header comment should say that *saved gets the written file, or "" when none was written.

A test should pin down four outcomes: a cancelled dialog leaves the string empty; a successful write yields the chosen path for both CSV and XLS, with and without the template; a failing write leaves it empty; and a stale value passed in gets cleared.